The extended button can't show a bitmap beside its caption. We want to hand it a bitmap for the hot state and, optionally, one for the normal state, each with a colour that counts as transparent. Where a pixel has that colour, the button face should show through. The bitmap should follow the button's existing left, top and right image alignment, and sit centred when there is no caption. The button should take ownership of the bitmaps it is given, so callers don't have to track their lifetime. Both the placement and the transparency need automated checks.

CButtonEx already has an alignment setting with BTNEX_IMAGE_LEFT, TOP and RIGHT, and it has colour helpers such as GreyOf. It has no bitmap storage, though. I'll add a small ButtonBitmap record and a two-slot array, m_image: slot 0 is hot, slot 1 is normal. Each slot holds the handle, its size, the transparent colour and a monochrome mask. I'll build the mask once, when the bitmaps are set, rather than on every paint. While building it I also turn the transparent pixels of the picture black, so drawing is just the usual mask-then-picture pair of blits. Because the source bitmap gets modified and later deleted, the button must own it. SetImageBitmaps says so, and both the destructor and every new call go through ReleaseImages. Error paths matter: if GetObject fails or the mask can't be created, I release everything and return a distinct code, so the button is never left half-populated.

Placement is the part most likely to drift. I'll pull it into a static LayoutImage that takes the item rectangle and the caption rectangle and returns the image rectangle. Being static, it can be tested without a window. On the left, the image is inset by 3 and centred vertically, and the caption moves right by the width plus 3. On top, the image sits at 3 and the caption moves down by the height. On the right, the caption's right edge is pulled in to make room. With no caption, or an unknown alignment, the image is centred.

A table test should pin each alignment against an 80x24 item with a 16x16 image, including the no-caption cases. A second test should draw an 8x8 red bitmap with one magenta pixel into a 40x20 button. It should check that the magenta corner shows COLOR_BTNFACE, the red pixels are right, and the pixels just outside the image stay face-coloured.